The GDAL-enabled batch command must keep building and writing point layers now that cell values and shift sources no longer live in the old catch-all utility and point-conversion headers. Its layer and shift hooks should use the relocated types, so both builds agree.

In this file, GdalBatchLayer::Add overrides BatchLayer::Add, takes a Util::CellValue name and forwards it to the point layer. ShiftsFor hands back layers::ShiftsFor(set) as a const core::ShiftSource*. The shared header now declares Add with cells::CellValue and ShiftsFor returning bands::ShiftSource*, and PointLayer::Add takes cells::CellValue. Because Add is marked override, its signature has to match exactly or this build stops compiling. I could keep aliases under the old names, but that would keep the grab-bag header alive, so I am renaming the types here instead.

The header no longer says a null ShiftsFor result means the program's bands. The non-twin build now returns &bands::ProgramBands(). I still need to check that layers::ShiftsFor never returns null in this build and that its return type is now bands::ShiftSource. Tests should build both variants and run a batch with text and numeric names. They should check that dx, dy and dz come from outcome.shift, and that ShiftsFor yields non-null for every ShiftSet.